The splash screen sets the required rate-file version on the shared program data as a side effect of loading. Application::start sets the same value itself when no splash is shown. A splash that only shows the name and version should not write program data. Recording the required version should happen in one place, whether or not a splash is shown.

Right now frmQuenbySplash takes a modMain& in its constructor and keeps it as data_. The only thing it does with it is in Form_Load, where it sets data_.RequiredRateVersion from RequiredVersionFrom(kRateFileVersion). Application::start repeats that assignment only on the no-splash path. So the value gets set in two places, and with the splash it is set at Form_Load rather than at start. I'll remove the modMain dependency from the splash entirely: drop the forward declaration of modMain, the constructor parameter, the member and the include. Application::start will then construct the splash with no arguments.

That leaves the assignment in start's no-splash branch as a duplicate of whatever now sets RequiredRateVersion. I probably need to take that out too and make sure some other code sets the field before the rate file is read on both paths. I still need to check where that happens. A test should confirm the required version is the same whether or not the splash is shown, and that the splash still ends and emits finished.